Every place that opens or places a file from a CP1251 name repeats its own conversion step and maps a failed conversion to EINVAL in its own way. A name holding a zero byte should always be refused with EINVAL, and never cut short at the zero so that another file gets opened or emptied. One shared behaviour is wanted for this.

In ReplaceFileWith I convert fileName with TSysPath::FromCp1251, return kCannotCreateFile with EINVAL when that fails, and otherwise call WritePlace. The log appender, PrepareLogFile, ReadTextLines, WriteTextLines, OpenRegular and SaveReport all do the same thing in slightly different forms. Some of them carry a `path ? errno : EINVAL` ternary into the error text. That spread is where a missed check would let a name cut at a zero byte through. I am adding WritePlaceOfName and OpenNameWithoutBlocking. Each converts the name and sets errno to EINVAL on failure. Callers then just report errno, so ReplaceFileWith shrinks to a single call followed by the failed(kCannotCreateFile, errno) path it already has.

I keep the converter separate from WritePlace, so callers that already hold a TSysPath go on using the path form. A test should build a name like "a\0b" next to an existing "a" and check that both helpers fail with errno EINVAL and leave "a" unemptied. It should also check that a plain CP1251 name such as "\xE0.txt" still opens and places as "\xD0\xB0.txt".